Errors raised by the system's own keywords, nullable and example, are bare message strings. Every other validation error carries where the keyword stands in the schema and which part of the instance it judged. These don't, so callers cannot report them alongside the rest in one shape. These keywords should also support error iteration like the other validators. Separately, when a custom keyword factory refuses a member at compile time, the compile error should show the value that was written there, so users can see what was rejected.

Today NullableKeyword::validate and ExampleKeyword::validate return an optional string_view: nothing on success, or one of the fixed messages kNullButNotNullable or kExampleDoesNotMatch. That is only a message. The keyword itself doesn't know its keyword location or the instance location, so it can't fill them in. Whatever runs the keyword is in a position to do that, as it already is for other validation errors. So I want a small error record with message, keyword_location and instance_location. A helper, custom_keyword_error, builds one from a message and leaves both locations empty for the caller to fill. I'd rather not thread locations into validate: the keyword would need context it has no business holding.

Each keyword also gets iter_errors, which returns a vector holding the validate result, or nothing. Both keywords produce at most one error, so iteration is just validate wrapped in a sequence. Doing it that way keeps the two paths from drifting apart. The header needs <vector>, and the source needs <utility> for the move.

On the compile side, SchemaCompileError gains an optional value. It is set only when a custom factory's create_keyword refuses. fail() only records the first error, so I check whether error_ was empty before calling it. That stops a later refusal from stamping its value onto an earlier error. Every other construction site passes std::nullopt explicitly. Tests should pin down several cases. A passing instance gives no error and an empty vector. A null with nullable=false gives the exact message and empty locations. A mismatched example does the same. A refused factory carries the member's value, but not when an earlier error already exists.